The dashboard's recent activity card is built again from scratch whenever the model's published state changes and the runs listed differ from what is drawn. This happens even when the day headings and the number of runs per day stay the same and only the words, times or marks change. A rebuild lays out the whole window again, and a screen reader meets the card as a new element. When the shape is unchanged, the existing rows should simply show their new content.

Right now `RecentActivitySection::rebuild` compares the day headings and rows it worked out with `drawnHeadings_` and `drawnRows_`. If they are equal it returns. Any other difference makes it build a new card through `dayGroup`, which creates a fresh `ActivityRow` for every run. A new run that pushes the oldest one off the list, or a "time since" that ticks over, therefore replaces every widget in the card. The status hero card has the same problem, and I am fixing it there too by filling existing tiles in place.

For this card I keep the rows that `dayGroup` makes, pointers to them, and the run count per day. If the headings, the per-day counts and the empty state all match what is drawn, the existing rows take the new runs through a `setRow` on `ActivityRow`. Otherwise the card is rebuilt. For that, `ActivityRow` must hold its mark, sentence and time labels, plus the destination label when there is one. `SymbolView` needs a `setLook` that repaints only when the symbol or colour actually changes.

One edge case matters. A row built without a destination has no name label and no "·" separator. Its sentence is also styled as primary rather than secondary. So `setRow` only shows the destination's name for both or neither, and I still need to confirm in `showInPlace` that a row whose destination comes or goes is sent through a rebuild. Each row's object name comes from the run id, so in-place rows probably also need their ids updated. A test should check three things: the same row widgets survive a change in text only, the accessible label is refreshed, and a change in per-day counts or headings still produces a new card.